Each benchmark program in the test suite carries its own copy of the same QueryPerformanceCounter timer, and each works out medians and worst cases in its own way. One of them even returns seconds where the others return milliseconds. This tick benchmark has the same duplication: a private NowMs, plus a sorted copy of the tick times kept only to read off the median and the maximum. The timing and statistics should come from one shared place, so that every benchmark measures and reports the same way and fixes happen once.

In this file, NowMs lazily caches the performance-counter frequency in a static LARGE_INTEGER and turns the current counter value into milliseconds. Several sibling benchmarks have near-identical copies. One of them, named Now, returns seconds, so its callers multiply by 1000, which is an easy place to slip. The other benchmarks are moving to a shared clock header: bench::NowMs, a bench::Stopwatch, and bench::Median. Here I include "benchclock.h" and add a using-declaration for bench::NowMs, so every existing call to NowMs keeps compiling unchanged.

The statistics block copies ticks into a vector named sorted and sorts it. It then uses sorted.back() as the worst tick and sorted[sorted.size() / 2] as the median. After the switch, worst comes from std::max_element over ticks, and the median comes from bench::Median(ticks). The copy then serves no purpose and goes away. The mean loop and the printed layout stay as they are.

One thing I must check is that bench::Median matches the old upper-middle index for an even count. The first tick is erased, which leaves kTicks − 1 = 159 values, an odd number, so the result should be the same here either way. Median probably takes its argument by value or by const reference and sorts a copy. It must not reorder ticks in place. std::max_element on an empty vector would be dereferenced, but ticks always holds kTicks − 1 entries here. A quick check worth pinning down is that, for a fixed vector, Median returns the same value as the old sorted middle element, and that the printed worst equals the maximum tick after the first one is dropped.